The Windows dial-up support starts the system's dialer (rasphone on NT, rundll rnaui.dll,RnaDial on 95/98) and the NT hang-up program (rasdial) by bare command line. It never says whether the program actually started. Where a program is missing, as on Wine, which has neither, dialing or hanging up fails with nothing in the log. The program name is also resolved through the usual search. Programs should come only from the system folder or the Windows folder. StartDialer and HangUp should return a sentence for the log when something cannot be started, naming the path tried and the system's error.

Today `SystemDialUpApi` fills `startCommandLine` with `Win32Environment::StartCommandLine`. It gets a whole command line such as `rasphone -d "My ISP"` and a shown flag, and returns a bool. `Win32DialUpNetworking::StartDialer` and `HangUp` are `void`, and they throw that bool away. On NT, `HangUp` starts `rasdial ... /disconnect` hidden. On 95/98 it calls `RasHangUpA` on each matching connection. The interface has a separate `DialRefusal` hook asked before `StartDialer`, so the only failure reported today is a name the dialer cannot take.

There are two causes. First, a missing dialer or hang-up program is never seen. Second, letting the program be found from a bare command line means the search may look in our own folder, the current folder or the PATH. I want the file name looked up only in the system folder, then the Windows folder, and the full path handed to `CreateProcessW` as the application name. The Windows folder matters because 95/98 keep rundll.exe there, not in the system folder. When neither folder holds the file, I still return the system-folder path, so the error names a sensible place. If neither folder can even be read, the message says the system folder is not known.

So the table entry becomes `startSystemProgram(program, commandLine, shown)`, returning an empty string on success, else the path plus `SystemErrorText` and the numeric error. I take the program file name from the existing helpers: `win32::DialProgram(family)` for the dialer and `win32::kNtHangUpProgram` for NT hang-up. The command line text stays exactly what `DialCommandLine` and `HangUpCommandLine` produce today. I could have kept the bool and logged inside the platform layer, but the interface already has a "sentence for the log" convention, and the caller owns the log. Returning the string from `StartDialer` and `HangUp` lets me fold `DialRefusal` into `StartDialer`'s answer and drop the extra hook. Process and thread handles are closed at once, because we never wait. For a shown program, I call `AllowSetForegroundWindow(ASFW_ANY)` first, so the dialer's window can take the foreground from us.

Edge cases:
- `GetSystemDirectoryW` can return 0, or a length of `MAX_PATH` or more; I skip that folder in both cases.
- A directory with the program's name must not count as found.
- A missing `startSystemProgram` function in the table becomes its own sentence rather than a silent no-op.
- On 95/98, `HangUp` keeps its RAS path. When enumeration fails or `rasHangUp` is absent, it returns empty, matching the documented "nothing of that name is up" case.

Other pieces have to follow:
- The `DialUpNetworking` interface signatures change, and `DialRefusal` goes away.
- `FakeDialUp` gets a `refusal` that now short-circuits `StartDialer`, plus a `hangUpFailure` for `HangUp`; only calls that started are recorded.
- The header comments on the table and on `SystemDialUpApi` need updating.
- Callers that used `DialRefusal` and ignored the `void` results will probably need to log the returned sentences. That still needs a look across the project.

The tests should pin down several things:
- On NT, starting the dialer records program `rasphone.exe` with `rasphone -d "My ISP"`, shown.
- On NT, hanging up records `rasdial.exe` with `rasdial "My ISP" /disconnect`, hidden.
- 95/98 dialing uses its rundll program.
- When the fake's start answers a failure string, both `StartDialer` and `HangUp` return that exact string.
- Success returns an empty string.
- The existing check that the OS variable's case does not matter still holds, now comparing the `commandLine` field.